The port choice behaviour is split across two tests that build the same choice from the same ports, so the listing, the stored selection and typed device paths read as unrelated rules. One test should pin the whole behaviour together, and a stale cross-reference comment elsewhere should go.

Today one test builds a CPortChoice from kPorts with "COM3" stored and checks the reverse listing, the selected entry and the empty case. A second test builds an identical choice only to check typing. For typing, it checks that " /dev/serial/by-id/usb-radio " comes back trimmed from selectedPort(), and that a listed name like "COM5" selects its entry. The duplicate setup hides that both halves describe one object, and the split name suggests typing is a separate feature. I am folding the typing checks into the first test. I rename it to end in OrAsTyped and mark the section with a short comment instead of a new TEST.

The folded checks reuse the existing c instead of constructing a fresh one. This means type() must give the same result whatever earlier checks did to c. That is a stronger statement than the old fresh-object test made, and it is worth pinning: typing should override any prior selection. The assertions themselves stay the same. Separately, a photo-files test carries a comment pointing to StationLinks.ParameterAndPhotoReportsWriteTheirFiles for the success and failure messages. I am dropping that comment; whether that reference is still accurate needs a look.